The hotspot code reaches the current room and the 3D point projection through the engine's injected drevMain_Calls() table. The engine room and projection code sit on lower floors and can be called directly. Going through the table hides real dependencies, and tests have to hand-stub a room getter and a fake projector that bypasses the camera. The hotspot code should depend on them directly, with tests driving a real camera view.

Today hotspots_QueryAtPoint and hotspots_DrawDebug fetch the room with drevMain_Calls().roomGetCurrent(). The dynamic-hotspot path projects an actor's transformed offset with drevMain_Calls().projectPoint3. Neither needs late binding. The room lives in engine/drevRoom and projection in quadrix. So I'll call drevRoom_GetCurrent() and qxPrimitive_ProjectPoint3 directly, rather than keep the indirection or add another injection point. Other callers, such as CameraFramePosition and FinishRestore, are moving the same way, so the table entries can probably be dropped once nothing uses them. That needs checking across the project. The existing null-room early return stays, so a missing room still yields zero hits and no debug drawing.

The tests change more than the code. They can no longer stub the room getter, so they set the room through drevRoom_SetCurrentForTest and clear it in TearDown. Projection becomes real, so the dynamic hotspot test needs a TestView camera. It places the actor ahead of the camera so the point still lands at (375, 450) on screen. The test should also pin the case where a point behind the camera fails to project: the hotspot is skipped and the query comes back empty.